The command-line scorer accepts hand situations that can never happen at a table: riichi with an open meld, ippatsu without riichi, a discarder named on a tsumo, or the dealer winning by ron in the first go-around. It scores them anyway. It should reject them with an error. The JSON-lines mode should behave the same way.

When `main` scores a single hand from arguments, it builds `req` and calls `score_tool::ScoreCalculatorText` directly. Nothing checks whether the situation is coherent, so impossible combinations produce a score. I am adding `PossibleAtTable(h, error)` to the header and calling it first, joined with `||`. That way an impossible hand takes the same path as any other scoring failure: `dravelo-score: <error>` on stderr and exit code 2. I considered folding the check into `ScoreCalculatorText` instead. I chose not to because `ReadRequest` also uses it for JSON lines, and keeping it separate lets both callers reuse the same messages.

The JSONL path is changing as well. `ReadRequest` now takes the raw line and keeps an `id`, and `RunJsonl` now takes file descriptors rather than streams, so the `sync_with_stdio` call is no longer needed. That is why `<unistd.h>` is included. The `RunJsonl` implementation probably needs a look to confirm its behaviour on EOF and on partial writes. Tests should cover each of the four impossible cases: each should exit with 2 and print its own message. A legal ron by the dealer after the first go-around should still score.